Image names come out wrong for Wine processes caught before Wine renames them. While argv[0] is still the loader, such as /usr/lib/wine/wine64, the row reads "wine64" instead of the Windows program it is starting. Debian's wine shell script, run as "/bin/sh -e /usr/bin/wine prog.exe", shows as "wine". Another user's unnamed Wine loader shows as "wine64" too. In each case the row should name the Windows program that follows the loader, so that the list matches what Windows would show. A loader given only options, or nothing at all, should still be named as the loader.

Today `imageName` takes a shortcut when `runByWine` is set: it returns the base name of the first cmdline entry. That works once Wine has rewritten argv[0] to the program's path. Before that, argv[0] is the loader itself, or the preloader, so the answer is just "wine64" or "wine64-preloader". The two other paths have the same gap. When the exe link can't be read, `entryNamedLike` scans the whole cmdline for an entry named like comm. With comm "wine64", it matches the loader in argv[0]. When the exe is an interpreter such as dash, it scans after argv[0] for the script comm names. For Debian's wine script, comm is "wine", so it lands on /usr/bin/wine. All three paths stop at a name that belongs to Wine.

I could add a Wine special case to each branch. The cleaner fix is one rule applied wherever a name has been picked. If the picked entry is a Wine loader, walk the entries after it and take the first one that is not empty, does not start with '-', and is not itself a loader. If there is none, keep the loader's name. That needs `entryNamedLike` to return where it stopped as well as the name. So I'll give it a small struct holding the name and the remaining cmdline, and feed that to a `programRun` helper. Entries that aren't loaders pass straight through. That keeps the binfmt case working: there comm is already "Tarvo-M210.exe" and the match is the program itself.

To make this work, I'll split off one entry at a time with a `takeEntry` helper that trims the view it is given. The old `firstEntry`/`afterFirstEntry` pair and the index loop in `entryNamedLike` then collapse into it. It has to tolerate a last entry with no trailing '\0', because a truncated read or a process that rewrote its own argv can end that way. It also has to leave an empty view after a trailing '\0' rather than step past the end. Consecutive '\0' bytes just yield empty entries. `programRun` skips those by checking that the base name is non-empty before it looks at `front()`. That order also keeps it from reading the first character of an empty entry.

Edge cases to keep in mind. The preloader runs with the loader as its next argument, so skipping every loader, not just the first, is what gets past "wine64" to the program. For "wine64 start /unix prog.exe" the rule gives "start". That is the builtin Wine actually runs, so I accept it rather than teach the code about start's own arguments. A Windows path like Z:\x\prog.exe needs `anySeparators` for the base name, so I'll use that inside `programRun` whichever separators found the loader. The comment above `imageName` also has to stop saying the program is in argv[0].

In `imageName` I'll split argv[0] off once. The Wine branch then hands it straight to `programRun`, and the interpreter branch searches the rest of the cmdline after it. For the branch with no readable exe, any match still falls back to comm when the name is empty.

The tests need a helper that builds cmdlines the way the kernel does, with every entry ending in '\0'. They should pin down these cases: the loader before the program, a Windows path, the preloader before the loader, start /unix, a loader given only --version, Debian's script from a shell and through binfmt, and another user's unnamed loader. The existing rows for an already-renamed Wine process, and for Wine with an empty cmdline, must keep passing.